The conceptual and logical entity boxes each need their own pane type, TK_PEntity or TL_PEntity, and pass its show options into the base box by hand. They also each override a virtual method that only returns a fixed list of colour captions, and each keeps a getC_Entity accessor. That is boilerplate on both sides. A box should work with any entity box pane, take its show options from that pane, and receive its colour entries as plain data.

Today the K and L C_GUI_Entity constructors take their concrete panes and forward pane->getShow() and a clipboard kind to EntityBoxItem. Each side overrides colorCaptions(). For K it returns ColorPresetCaptions(), and for L it returns a fixed list of three "Hintergrund" entries. CreatePopupMenu calls that virtual to build the "Farben" submenu. Each side also has a public getC_Entity() that only casts entity(). None of this needs the concrete pane, and the captions are constant data, not behaviour.

I plan to change the base constructor to take (entity, pane, clipboardKind, colorCaptions). It will read Show from pane->getShow() itself and store the captions in a member, so the pure virtual colorCaptions() goes away. The sides' constructors will then take EntityBoxPane* instead of TK_PEntity/TL_PEntity. Here the K file drops the K_PEntity include for frame/ui/EntityBoxPane.h. I will drop getC_Entity() too. content() and SetColorPreset will cast entity() inline, with a const cast in content. Any remaining callers of getC_Entity still need a check. The virtuals that carry real behaviour stay: content, addNewEntityEntries and SetColorPreset.

Show is still taken once at construction, so behaviour stays as it is. This only works if getShow() is available on EntityBoxPane, so the fake pane in the tests must implement it. The FakeBox test should pass {"Rot", "Grün"} through the constructor. It should pin down that the colour submenu lists exactly those captions in order and that choosing the i-th entry calls SetColorPreset(i + 1).